Every subcommand of devuzeV7-yield registers itself and repeats the same boilerplate. Each one declares its own --db option and the exit-status footer, catches StoreError, and prints "devuzeV7-yield <command>: ..." to standard error with the exit status chosen by hand. The board command is one of these. The copies can drift apart, so the messages and statuses may stop matching across commands. I want the shared parts defined once for all subcommands. Board should then contain only its own work: list every stored run of one processor ID, newest first. Its output, its messages and its exit statuses should stay the same for users.

Right now board's file builds the whole subcommand. AddBoardCommand adds "board" with its description, a --db option defaulting to kDefaultDb, the required "id" positional and the kExitStatusHelp footer. Its callback writes the result into a status integer. RunBoard wraps everything in a try block. An empty RunIdsOfChip result prints "devuzeV7-yield board: no run of processor ID ..." and returns kExitNotFound. A StoreError prints its message with the same prefix and returns kExitDatabase. Export repeats the same pattern, and probably the other commands do too.

The shared header now sets up a subcommand table. Each entry has a name, a description and an AddOptions function that returns a Handler taking the db path. The table adds --db and the footer itself. It turns NotFoundError, UsageError, OutputError and StoreError into exit statuses and writes the "devuzeV7-yield <subcommand>: <message>" line. So board should shrink to AddBoardOptions. That function registers only the id option, stored in a shared_ptr so it outlives the call, and returns a lambda that calls RunBoard(db, *chipId). For no runs, RunBoard throws NotFoundError built from a "no run of processor ID " prefix plus PrintableText(chipId). It no longer catches StoreError and lets it propagate. I could keep returning status codes from RunBoard instead, but that keeps the per-command fprintf and undoes the point of centralising the mapping.

The command name and description leave this file for the table. The description currently explains kept versus copy, so that text has to move into the table entry, not get lost. The BoardOptions struct goes away, and so does this file's need for kDefaultDb. The top-of-file comment should describe what board does. One edge case: PrintableText has to stay on the chip ID inside the message, because the table prints the message verbatim.

Tests should check the unchanged behaviour. An unknown ID should exit with kExitNotFound and write exactly "devuzeV7-yield board: no run of processor ID X" on standard error. A database that cannot be opened should give kExitDatabase. A known ID should print the header line and each run, newest first, with status 0. `board --help` should still show --db, the id positional and the exit-status footer.